Saving a preset while sounds are still gliding toward new settings stores the wrong values. If I move master level, filter Q, cutoff, BPM, swing, gate or velocity and overwrite a preset before the smoothing has settled, the file gets wherever each glide happened to be. Velocity is only read on arpeggiator steps, so it may not have moved at all. Selecting that preset later then sends values I never set. A written preset should hold exactly what the controls were set to, whatever the engine is playing at that moment.

Overwriting a preset takes its values from a snapshot of the stored parameters. That snapshot was built from the smoothed side: the old drain test expected a smoothing read (0.1 × 5 + 0.9 × 0.7 for filterQ), not the target. So any parameter caught mid-glide is saved part-way. Integer parameters make it worse, because truncation toward zero left a value moving away from zero stuck short of its target for good (130 BPM settled at 121). A parameter nobody has read yet, such as arpeggiatorVelocity, still holds its old value. Selecting the preset then faithfully sends those wrong values.

The fix is to have the snapshot take each record's target, clamped to its bound, and leave the smoothed value alone. I could instead force every smoothed value onto its target before writing. That would make the saved numbers right, but it would jump the audio the moment the user saves. Peeking at the next smoothed value would still be mid-glide. Reading targets is what "what the user set" means. The drain test has to change to expect targets: filterQ at 5, an out-of-range aSustain and swing at their bounds, and cutoff at 1000 while smoothed stays at 20000. The integer glide also needs to reach its target, so the engine is left agreeing with the file once it settles.

The new test pushes one change of each kind and applies the queue. It reads some parameters a few times and leaves velocity unread. Then it overwrites preset 5, selects it, and checks that each sent record is byte-identical to what was pushed. All values are in range, so clamping cannot hide a mismatch.